Our own declarations of the Mach/IOKit return codes and constants clash with the real system headers. On a Mac, the AppKit layer includes the system's own headers together with ours, and there names such as KERN_SUCCESS, kIOReturnError, MACH_PORT_NULL and kIOServicePlane are already preprocessor macros. Our constexpr definitions then get macro-expanded into nonsense and the build fails. The same headers need to compile both in the portable/simulated build and alongside the real system headers. Where the system defines a name, its definition should be used, and the values stay the same.

Right now the kvr8::mac namespace unconditionally declares constexpr constants for the kern and IOReturn codes, MACH_PORT_NULL, and the plane and notification name strings. The type aliases are fine, and so probably are the two kIORegistryIterate options and kCFRunLoopDefaultMode, since nothing here treats them as macros. The trouble is names the system headers define with #define. Once those headers are included first, something like "constexpr kern_return_t KERN_SUCCESS = 0" becomes "constexpr kern_return_t 0 = 0" after preprocessing, and that is a hard error. The simulator namespace has the same problem with kIOReturnNotAttached and kIOReturnTimeout.

I'll wrap each such declaration in an #ifndef of its own name. If the macro exists, the system's definition wins, and because it has the same value, code that uses the unqualified name behaves the same either way. I considered renaming our constants or putting them in a separate namespace. That would mean touching every call site, and on a Mac we would end up with two spellings of the same thing. Another option is to #undef the system macros, but that would break the system headers' own users in the same translation unit. Guarding each name separately is the least intrusive fix. It also copes with the system defining only some of the names.

One subtlety: when the name is a macro, a qualified use such as kvr8::mac::KERN_SUCCESS expands to kvr8::mac::0 and won't compile. Call sites probably use unqualified names inside the namespace, but I should still check for qualified uses. A test should build a translation unit that includes the system headers before ours and confirm that the values match, for example that kIOReturnError equals 0xE00002BC. It should also build the plain simulated configuration without them.